A record today keeps only a track's best lap time and its ghost. Players want more from it: a medal (bronze, silver or gold) won against per-track target times, the time at each waypoint so a lap can be compared split by split with the record, and a way to share laps with friends. A friend's record should be filed beside the player's own, never replacing it, listed with the player's own record, and the fastest one raced against. Records kept in the current format must still load and must not be lost.

Today parseRecord reads a fixed sequence of lines: the header with its format number, then track, title, lap, date, version and samples, followed by the ghost samples. It refuses a record whose track line differs from the key it was asked for. readRecord opens the file and writes the refusal message itself, combining the path and the reason. Nothing in the format holds a medal or waypoint times, and the only place a record can live is the one path that recordPath builds from recordsFolder.

I will add two lines for format 2 and later, placed after version. The first is a medal named none, bronze, silver or gold. The second is a splits count from 0 to maxRecordSplits, followed by that many times. Each time after the first must be strictly greater than the one before it. Because the new lines are read only when format is at least 2, older records still parse, arrive with no splits, and keep medalNone. formatRecord always writes the new lines. Where the recorded splits cannot be used, lapSplits recovers them from the ghost. That happens when a record has no splits, or when their count differs from the track's waypointCount, or when the record names a track other than trackKey(track). For each pair of samples I solve where the straight segment first comes within splitReach of the next waypoint, starting at waypoint 1. If the first sample is already within reach, its lapTime is the answer. One pair may pass several close waypoints, and I keep the times non-decreasing.

For friends I would rather not fold their laps into the single record file. Each one goes in its own file in the friends folder, named by the track key, a dash, and a short digest of the record's text. Adding the same record twice therefore lands on the same name, and a friend's record can never overwrite the player's own. friendRecordFiles lists only names of exactly that shape and sorts them. bestFriendRecord takes the fastest one that can be read and skips any that can't. Since file names are built from the track line, parseRecord now demands a real key of 64 lowercase hex digits. It also accepts an empty key to mean "any track", because a file being added does not say in advance which track it belongs to, and the parsed key is kept in the new track field. I split readRecord so that readRecordFile returns only the reason. readRecord keeps its path-plus-reason message, and a caller can probably word its own message on top of readRecordFile. targetsPath gives the per-track targets file its own extension in the same folder.

shippedTracksFolder moves here from the track chooser. Its body is unchanged, and the command-line tool can now reach it too. That file's copy must go in the same step.

Allocation stays bounded as it is for samples: splits reserve no more than the bytes left divided by minSplitBytes. A medal name outside the four known ones is reported as damage rather than read as none. A count that does not parse completely is caught by the shared readCount. A stationary sample pair, where qa is zero, cannot reach a waypoint unless its first sample is already within reach. The header probably needs recordFormat raised to 2, and that still needs checking.

Tests should cover several things. A format 2 record with a medal and splits must survive a round trip. A format 1 file must still read, with no splits. Non-increasing splits, an unknown medal, and a track line that is not 64 hex digits must all be refused. A key mismatch must be refused while an empty key accepts the record. The friend listing must ignore names of the wrong length or shape. bestFriendRecord must pick the fastest readable lap. Finally, lapSplits must yield one time per waypoint, including when a single sample pair passes two waypoints.